After a power cut, a rename inside a single folder on a FAT stick can leave a file at two names. Recovery only handles this when a sound moved between folders. It misses the same-folder case for sounds, and it simply deletes a staged journal that sits beside the record. If the two names share one place on the stick, deleting the second name can free the file's own bytes. In every such case, a second name that may share storage should be kept under a name of its own and reported to the user. A second name that cannot share should just be removed.

Today `locateFile` marks a step as doubled only when `s.toFolder != s.folder` and the hidden name still exists. That follows the comment's idea that only a move between folders can leave the file at both names. But a rename inside one folder, cut short on FAT, can also leave directory entries at both the hidden and the new name. So the condition should simply be whether the folder holds `s.hidden` while the new name is present. `m_patchedNow` still has to be saved and restored around that assignment, as it is now.

`dropCopy` already does the right thing for sounds. If `mayShareStorage` says no, it removes the hidden name. Otherwise it searches for a free `.sound-N-copy` name, up to 99 tries, renames the hidden name to it, and adds a twin message. Recovery of the journal's staging file needs the same logic. `recover` currently calls `sys.remove(STAGING_NAME)` with no check. When the record (or the undo record) exists beside it, the staging name may be the record's own second name, and removing it may free the record's bytes. Rather than copy the loop, I'll move it into a shared `pairfiles::dropSecondName`. It takes the folder and name to drop, the folder and name it pairs with, a prefix and a suffix, and an out-parameter for the kept name, left empty if the name was simply removed. Sounds pass `.sound-N-copy` with `.wav` or `.prm`. The journal passes `.copy-of-zt-journal` with no suffix. The helper probably also covers the replaced alter.ini's hidden name, which needs a look where that step is handled. In the journal branch, the record name to pair with is `UNDO_NAME` if it exists, else `RECORD_NAME`. If neither exists, plain removal stays.

The message text moves out of `dropCopy` into `twinLine`, and there is a new `sysTwinLine` for SYS-folder files that names the record and the kept copy. In `dropCopy`, a failure of the helper goes through `refuse(s.hidden)` as before. On success I set `m_out.changed`, and before the call I record the folder in `m_touched`. The helper may have removed or renamed without going through this class's own `rename`/`removeEntry`, so I mark both myself. The twin line is added only when a copy name came back.

Widening the double check causes a new problem when steps of one record chain within one folder, e.g. sound 1 moves to 002.wav while sound 2 moves away from 002.wav. The file found at step i's new name can be the other step's file that has not left yet, with the same bytes. The pass that already demotes `OtherNew` to `Nowhere` when the new name is in `leaving` needs a twin rule. For a Move or Create located at `New` whose new name is in `leaving`, look again at only the hidden and old names. That re-location clears `m_double` and `m_patchedNow`, so no copy gets dropped for a file that isn't really doubled.

Edge cases: the copy name search can run out, which ends in a refusal of the hidden name. The staging file can be a link or unreadable, which the existing `keepAside` branch before this still handles. And the record itself may be absent.

A test should cover three situations, each with a disk that answers "may share" and one that answers "do not share". The first is a sound at its new and hidden name in the same folder. The second is alter.ini at its hidden name. The third is the record at its staging name. After loading again, no hidden names, record or staging file remain, the copy exists exactly when sharing was possible, and the reported line matches the wording.